When the program tells the operator that a meter still holds an output test's analogue mode in its permanent memory, it spells the mode the way the settings frame does ("0-10V", "0-5V"). The output test dialog, where the operator picks the mode, spells it "0..10V" and "0..5V". The message should use the dialog's wording, so the operator recognises the test they ran.

Today analogModeName gives "0-5V" and "0-10V", copying the settings frame. These names end up in the text that says what a meter still keeps after an interrupted output test, both in the text keptText expects and in the exit prompt that FormCloseQuery raises. A warning about a test should use the words the operator chose the test by, so the two voltage modes should read "0..5V" and "0..10V". I'll change the names in analogModeName and update its comment to say it follows the output test dialog. I won't add a second name function next to it. "4-20mA" and "Not Used" probably match in both places, so they stay as they are. Whether any settings-frame code also calls analogModeName and wants the old spelling still needs a look.

Several tests compare against the exact wording. In this file, keptText and the FormCloseQuery expectations in the process-Lumetto tests move to "0..10V". The outputTestsLeftText test also needs updating. I'll add a case there that pins the 0..5V spelling and the "Not Used" prior mode, along with the text saying the program gives Not Used back. That way both renamed modes are covered.